The topp2_ra solver now holds values of a in working units, so the repair tolerance acts in those units rather than the caller's. The midpoint-repair test still bounds the repaired a[1] with a fixed absolute 2e-8. It should allow that slack in the problem's own unit, so it checks the real behaviour and not an accident of scale.

The test "AnInversionWithinToleranceThatRecoveryCannotRepairTakesTheMidpoint" runs topp2_ra on whole_window(store, a_start, 0.0). It checks that the debug output reports the recovered forward step at idx_s = 1, then that (*a)[1] lies in [hi, hi + 2e-8]. topp2_ra now builds an AUnits from the problem. The forward values, the backward reach set and the tolerances are all in those working units, and only the output and the values shown in messages go back through units.out. So the midpoint the solver picks can sit up to roughly the tolerance times the unit above hi. A fixed 2e-8 is only right when the unit is 1.

I don't want to hard-code whatever unit this store happens to get. I'd rather have the test ask AUnits::of for the same window and scale the upper bound by its unit. That keeps the test right if the unit rule changes. The lower bound, (*a)[1] >= hi, stays as it is. The test needs the a_units header included, and a short comment saying why the bound is scaled.